The embedded database answers Oracle's sequence statements, but nothing pins down how strictly it reads them. A malformed CREATE SEQUENCE or DROP SEQUENCE could be partly accepted, with a stray tail ignored or a bad number coerced, and leave a sequence the user never asked for. These statements should be read the way Oracle's grammar has them: comments between words, lower-case names, negative steps and bounds, and cycling should all work, and anything else should be refused outright with an error that says the statement is malformed. The dialect tests should also stop carrying their own copies of query plumbing.

The Dialect fixture keeps private copies of three helpers. Run closes and reuses session_.exe. Column reuses session_.init and collects fieldText(0) for each row. One returns the first value, or "<no row>" when nothing comes back. ExactNumbers, the dictionary tests, the Postgres tests and the main window tests each carry a slightly different version of the same code. ExactNumbers maps nulls to "<null>" and reports "<N rows>" when there isn't exactly one row. Dialect does neither. These copies have drifted, and I want one set of shared helpers in the test support library, called with the session's connection. In Dialect that means Run, Column and One become one-line forwards to xb::test::Execute, Column and One on session_.myconnection.

The shared One follows the ExactNumbers convention, so the two places here that expected "<no row>" now expect "<0 rows>". That is the only visible change in existing behaviour. The shared Column probably renders nulls as "<null>", but none of Dialect's column queries should return nulls, so the other expectations stay as they are. The import test further down still reads session_.init directly for a multi-column row, and it doesn't need to move.

The main point is the sequence statements. The parser in the database layer that handles CREATE SEQUENCE and DROP SEQUENCE still needs a look. My guess is that it scans for known keywords and pulls numbers out leniently, so a trailing word, a glued "5nocache" or "S4-1" could slip through, or a sequence could get created before the error shows up. I want it to read token by token: the keyword words, an unquoted identifier, and signed integers where the grammar has them. Any leftover or out-of-place token should make it refuse the whole statement with a DbError whose text contains "malformed", before anything is stored.

The accepted side has to cover the cases that matter. A comment between CREATE and SEQUENCE is skipped. The name s3 is folded to S3, so "select S3.nextval" and "drop sequence s3" both find it. START WITH -5, INCREMENT BY -1, MINVALUE -6 and MAXVALUE -1 take a minus sign attached to the number. CYCLE and NOCACHE are flags. Counting down from -5 gives -5 and then -6, and since CYCLE is set, the next value wraps to the maximum, -1. The test should check that exact sequence of values.

The refused side is one loop over statements, each of which must throw with "malformed" in the message. They are: a fractional start of 1.5; a negative cache; a name followed by "-1"; START WITH with no number; a minus sign separated from its number by a space; a number glued to NOCACHE; a quoted "S4", which I refuse rather than half-support quoting; and DROP SEQUENCE S3 with a trailing word. That last one is important because a loose reader might drop S3 and ignore the tail. If a statement is accepted, the test reports it with ADD_FAILURE naming the SQL.

Afterwards, user_sequences must still count 2, SEQ_TBXH and S3. That shows no S4 was created and S3 wasn't dropped by the bad DROP. A real "drop sequence s3" then brings the count to 1. Together these pin both the grammar and the rule that a refused statement leaves nothing behind.